The simulated grating waveform can only be distorted by a third harmonic, through the K and PHI options for that order. Real gratings also show other orders, so users want to add harmonics 2 through the maximum order from the command line. Each one needs its own amplitude and an optional phase. Bad input should get clear error messages. The existing third-harmonic options must keep working, and the other orders' K must remain sweepable.

Today `ReadSetupValue` builds its error prefix as "--" plus the parameter's name, because every setup parameter has its own option. I am adding setup parameters for harmonics 2 and 4 through 9 with Part `Harmonic`. Their K is meant to be swept, but they get no option of their own. The option definitions and `ReadSetup` will skip them. For these, the prefix should be the bare name. Otherwise a sweep error would point the user at an option that does not exist.

A separate option per order and per phase would multiply the option list. Instead I am adding one repeatable option that takes H,K with an optional PHI. The new `ReadHarmonic` parses one value. It splits on commas and accepts two or three parts, with PHI defaulting to 0. It requires H to be a whole number from 2 to `MaximumHarmonic`. It checks K against `HarmonicRange` and PHI against `HarmonicPhaseRange`, and each error message names the field, its limits and the bad text. The caller handles the cross-value rules. One rule rejects a repeated order. Another rejects order 3 given here alongside `--harmonic3` or `--harmonic3-phase`.

Elsewhere, the signal options switch from single third-harmonic fields to arrays indexed by order. The JSON output gains a harmonics array, the help text gains an entry for the new option, and the tests need updating. Tests should pin down several things. Too few or too many parts are rejected. Orders 1 and one past the maximum are rejected, as is a fractional order. K and PHI outside their ranges are rejected. PHI defaults to zero. Harmonic sweep errors carry no "--" prefix.